Lists that show a picture on each row, such as the texture list in the texture-set edit form, do all their picture work up front. Every call that sets a row's picture scales the image to the icon size and builds a pixmap at once, even for rows the user never scrolls to. With many textures, filling the list costs time and memory for nothing. Pictures should only be turned into something drawable when their rows are actually on screen. They should still fit the icon size with their proportions kept, and asking whether a row has a picture should still work.

Today SetItemIcon does everything eagerly. For a non-null image it makes a transparent QPixmap of fList->iconSize(), scales the image into it with KeepAspectRatio and FastTransformation, centres it with a QPainter, and calls setIcon on the item. A null image clears the icon. HasItemIcon checks item->icon().isNull(). The cost is paid per row when the list is filled, whether or not the row is ever painted. The fast scaling is also fairly crude.

I want the item to keep only the source QImage, stored under a private role one past Qt::UserRole. A small QStyledItemDelegate then turns it into an icon in initStyleOption, which only runs for rows being drawn or measured. There it sets the HasDecoration feature, builds a QIcon from the image, and sets decorationSize to the configured size. That way the style does the fitting, and QPainter goes away. I considered keeping setIcon and just dropping the manual scaling, but a QIcon built per row would still mean a pixmap per row up front. Keeping the image in a data role keeps the work lazy. It does mean a pixmap is rebuilt on each paint of a visible row, which is probably acceptable for a handful of visible rows.

The delegate is installed in the constructor only when the "icons" size parses, next to setIconSize. A list without that attribute would store the image but never draw it, while HasItemIcon still reports true. That is worth keeping in mind. A null image stores an invalid QVariant, so HasItemIcon returns false again. The header comment should now say the picture is drawn to fit, not scaled. Since images are no longer pre-shrunk the same way, the checkerboard behind texture previews in TtxstEditForm::FillList probably looks different at display size. I'm raising its argument from 4 to 8, and I should check by eye that it reads well.

A test should set a picture and check that HasItemIcon is true. It should set a null image and check that it is false, and that an out-of-range row is ignored. It should also check that a painted row's style option carries a decoration of the configured size.